The station window's slot grid misbehaves. How many tiles fit to a row seems to shift when the vertical scroll bar comes and goes. Tiles in the same row can differ in height depending on what they show. A finished tile's report opens only by mouse. Also, after leaving the station, the main window should show the radio actually on the port, not stale details from before. I want tiles that line up at a stable width-driven column count, reports that open from the keyboard, and a fresh radio read after leaving. The tests should cover all of this reliably.

Today `StationView` reflows from its own `resizeEvent`, and takes the usable width from the scroll area's viewport. The viewport narrows when the vertical scroll bar appears, so the column count can flip as rows are added or removed. The view's resize also is not quite the moment the scroll area has its new size. So I am moving the trigger to an event filter on `scroll_` for `QEvent::Resize`. The width will come from the scroll area's own width, less its frame, the scroll bar's size hint and both layout margins. That makes the rows independent of whether the bar is showing. Tiles also get a fixed height sized for the tallest content, a FAIL with a two-line reason, so rows line up.

This file's reflow test has to change with that. It currently builds widths from `SlotTile::kWidth` plus small slacks and checks `view().columns()`. With the scroll bar's width now always subtracted, those slacks probably sit too close to the boundaries. I am switching to plain widths that should fall well inside a column band: 1300 for four, 2400 for all seven, 820 for two. Checking the internal `columns()` number also says little about what the user sees. Instead I count distinct `x()` positions of the tiles, collected in a `std::set<int>`, and still require every tile's right edge to stay inside the viewport width.

A single `processEvents()` after `resize` is probably not enough. The scroll area resizes, the filter reflows, the grid posts layout requests, and the scrolled widget resizes again. I am looping three rounds of `sendPostedEvents(nullptr, QEvent::LayoutRequest)` followed by `processEvents()` so the geometry has settled before I read it. I am also checking 820 after the wider cases, so shrinking is covered, not just growing.

In the in-flight leaving test, `SetSimRadioPower("COM1", true)` is asserted straight away. The simulated radio only exists once the station first opens its port, so that call can race the station start. I am wrapping it in `waitFor` with a 5000 ms limit and a comment saying why.

The new test pins down that leaving the station reads the radio on the port afresh. It uses `AutoDetect` on, `FastReplies=1`, and a sim port with serial 0A1B2C and paced=0. A units file lists that serial with power 0. After the slot reports PASS, I leave. The start-up window (`Form2`) should look for the radio again. A 50 ms `QTimer` plays the user: whenever `Form2` is visible and its `CancelButton` reads "Continue", it clicks it. The test then waits, up to 60000 ms, for the station view to be gone and the main form visible. It expects `StaticTextSN` to read "0A 1B 2C" and `PageControl1` to be visible to the form. This needs `Bootup.h` and `ui_Bootup.h` for `uiForTests()`. Whether the main window already re-reads on leave, or needs work elsewhere, still needs a look. The test states the outcome either way.

Keyboard activation of tiles, Space, Return and Enter emitting `resultClicked` only when a result is shown, belongs with the `SlotTile` tests rather than here. What this file must hold is stable column counts across widths, no tile outside the visible width, and a fresh serial read after leaving.